The odds for exploding dice can state an error bound that is too tight. A chain whose chance is positive but below a double's normal range has already lost digits, yet it is reported as exact in relative terms. Separately, per-value error bounds must never be paired with the wrong value. The goal is honest bounds on every chance, including the very small ones.

In DieOf, `die.faces.absolute` is 0 whenever `reach > 0`. It falls back to `kUnderflowBound` only when the reach has underflowed to zero. A reach that is positive but subnormal also keeps only an absolute precision, because its relative digits are gone. Reporting absolute 0 for it therefore understates the error. I'll set the threshold to `std::numeric_limits<double>::min()`, the smallest normal double, which means including <limits>. The comment should then say that both the dropped chains and the subnormal ones are covered by the bound.

Dist is gaining `absoluteEach`, one absolute error per mass, and `AbsoluteOf(i)` reads from it. In DiceRuleValue the collector merges masses, folding values above `kInt32Max` into 0, so the new masses no longer line up with the old entries. I'll clear `absoluteEach` there. The scaled `absolute` still bounds every value on its own. Tests should check two things: a subnormal chain gets at least `kUnderflowBound` as its absolute error, and a merged rule value comes out with an empty per-value list. Other steps that reorder masses probably need the same care and still need a look.